The account-set manager's refusals and errors come out in fixed English whatever interface language the registry names. They should be told in the interface's language, so that users of the Chinese suites get messages they can read. The tests need to pin the exact wording in each language.

The displayer and notation tests keep their own UseLanguage helper. It registers the suite components and writes the language code under LangInfo's LanguageKey/LanguageValue in the registry. The AcctMgr and DbProbe tests now also need to switch language to check refusals word for word, AcctMgr's in chs, cht and en and DbProbe's in chs. Copying the helper into each file would let the copies drift, so I'm moving it into a shared test header, SuiteLanguage.h, under suite_tests. This file then just pulls it in with a using-declaration. That lets it drop its direct includes of registry/Registry.h and suite/LangInfo.h, as long as nothing else here uses them, which I should confirm. It probably still needs suite/SuiteComponents.h.

The shared helper has to do exactly what the local one did, registering components before writing the key, so the dialog tests behave as before. On the product side, refusals become whole Chinese sentences passed through LangText. RequireText takes separate empty and too-long texts, so each language can word the full sentence. Tests should compare descriptions exactly in every language.